Two lines in the bundle member check run past the project's line-length limit: the `MembersWhole` signature and its unsafe-name refusal. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

`MembersWhole`, the Rule 6 check, walks the manifest members. For each one it refuses with a message if `SafeMemberName` rejects the name, if the name is repeated, or if no file of that name exists. Two of its lines are too long: the signature with all three parameters on one line, and the `SafeMemberName` guard with its refusal string on the same line. I break the signature after the `manifest` parameter and align `refusal` under the first parameter. I move the unsafe-name `return Refuse(...)` onto its own indented line under the `if`.

I leave the duplicate-name and missing-member checks as they are, because they seem to fit already. I keep the message text exactly the same, since callers or tests probably compare refusal strings. No other file needs to change. The existing tests for Rule 6 should pass unchanged, which confirms the change is whitespace only.